In the top bar, the report and print buttons, and the narrow-window menu that stands for them, stay clickable when nothing is loaded. They should be available only once some data has been loaded. Separately, a long name in the name label gets cut at its end, so the address at the end disappears. It should stay readable, along with the start of the name.

Right now TopBar builds m_reportButton, m_printButton and m_reportMenuButton with nothing that ties them to what is loaded, so a click can ask for a report over nothing. I'll give TopBar one public setter that enables or disables all three together. The menu's entries only call click on the two real buttons, so disabling those buttons covers the menu entries too. The constructor calls it with false once the menu button is built, so the bar starts disabled. The window then calls it at the end of refreshAll with whether the session's data holds spuel, temp or log. Doing it there, rather than in each load path, keeps it right after a failed load too: refreshAll runs only when the window's contents are replaced as a whole. A test should check that the bar starts disabled and becomes enabled after a load with any one of the three.

setNameText currently elides with Qt::ElideRight. The name comes first and the address last, so a long text loses the address. Switching to Qt::ElideMiddle keeps both ends visible. The full text stays in the "fullText" property and in the tooltip, so nothing is lost.